The sweep input type is named SweepSpec, but it holds only what the caller asks for, and planSweep clamps and moves each value. The name reads like a final specification, not a request. Callers should pass a SweepRequest, so the name says the values are only wishes.

Today planSweep takes a SweepSpec holding startHz, endHz, lengthSeconds, rateHz, amplitude and the fades. It returns a SweepPlan with the real values. The rate is limited to 8..768 kHz, the end to 0.9 of Nyquist, and the start to 10 Hz .. end/2. The length is clamped to 0.5..10 s and then moved so that startHz * L is whole. The header comment already says "What is asked for", but "spec" suggests values that will be used as given. I am renaming the type to SweepRequest and the parameter to request. I am not adding an alias for the old name, because I would rather the compiler flag every use.

No behaviour changes. Every use has to follow: the planSweep definition, its header comment, the sweep-plan tests, the simulated-bench test, and the distortion-file test. Other call sites probably exist and still need a grep. In the definition, the lengthSeconds line gets longer and has to be rewrapped. No new test is needed. The existing clamping and synchronisation tests should pass unchanged under the new name.